In the channel information window, Tab does not move from field to field the way Enter does after an edit, and Shift+Tab does not step back, so keyboard users cannot walk the grid smoothly. A tone picked from the opened tone list should be taken at once, closing the list and updating the row (including the encode tone that follows the decode tone). Choosing a list value such as power on a row that has no channel must not create a channel or leave text in the cell.

Today the window's eventFilter handles F1 and the channel edit commands, but nothing handles Tab or Backtab, so those keys probably just fall through to Qt's own focus handling instead of moving the grid cursor. In editorEnter, the text passed to the cursor's enterInEditor is the line edit's text only when text1_ is visible. For every other editor, including the combo boxes, it passes a fixed "-". So enterInEditor never sees what a list actually holds, and a list editor on a row without a channel is judged as if something had been typed.

For Tab I want exactly what Enter does after an edit, so it should call GridNextCol, which already skips hidden columns and wraps to the next row. There is no backward step yet. I will give GridCursor a prevCol that follows the same rules in reverse. It clamps a cursor sitting on kColMore back to the last field column and skips hidden columns. From column kColRx it wraps to kColSpacing of the row above, and row 1 goes to kGridChannelRows. Backtab then does moveTo with that cell. Letting Qt's focus chain handle the keys is not an option, because the grid is one widget with in-place editors and Qt knows nothing about hidden columns or row wrapping.

In editorEnter I will ask openEditor which editor is open. For text1_ it takes the typed text, for a combo box it takes ListText of the box, and with no editor it takes an empty string. That drops the "-" placeholder. I still need to check whether SaveShowGridData keeps an empty row empty when a power value is chosen, and whether activating a tone from the list commits it directly. Along the way, the ready_ flag set and cleared in Form_Load is probably no longer read anywhere, which I should confirm before dropping it. The unused box parameter of frequencyKey can also go.

The tests should cover the following. Tab from the power column reaches spacing and then kColRx of the next row, and Shift+Tab returns to spacing. Emitting activated on the tone list hides it, fills the encode cell with the chosen tone, and leaves the cursor on decode. A non-tone text afterwards leaves the new tone unchanged. A power choice on row 9 leaves channelCount at 0 and the cell blank. A GridCursor unit test should pin prevCol's wrap from row 1, its skipping of hidden columns and its behaviour when starting on kColMore.